Rows in the fixture library dialog's fixture list carry no icon. Each row should show an icon for the source it comes from, and locked rows should show a lock icon instead. That lets users see at a glance where a fixture comes from and which ones are unavailable.

Today the fixture list model in the library dialog probably returns nothing for Qt::DecorationRole, so rows show only text. The existing test in FixtureLibraryDialogTest already walks every row, checks FixtureListView::IsLocked against which rows start with "Secret Spot", then builds a drag payload through PayloadFor and emits clicked. I want the decoration role to carry an icon for every row: the source's icon for an ordinary fixture, and a lock icon for a locked one. The lock has to replace the source icon rather than be drawn on top of it, so users can tell the two kinds of row apart.

The model's data() needs a branch for the decoration role, and the icon resources probably need registering. A test should pin down that no row comes back empty. A QIcon built from a missing resource still converts from the variant but gives a null pixmap. So I check that rendering the icon at 16 by 16 gives a non-null pixmap, which catches bad paths and not just a missing role. That needs QIcon included in the test.